When building an image from a host directory, or saving it to a file, fails today, the caller gets only false and no explanation. A user with thousands of files cannot tell which one is at fault, or whether the problem is a path that is too long, a file that is too big, a missing directory or an output file that cannot be created. Both the in-memory builder and the streaming writer should report the host path involved and a one-line reason, and they should agree for the same tree. Callers of the flat interface also need a way to ask beforehand whether a path and size can be stored at all.

Right now build_image_from_directory and write_image_to_path with a DirectorySelection return a bare bool. Somewhere inside them planImage checks each file against the format's limits: a path of 240 bytes or more, a file of 4 GiB or more, or more clusters than 32-bit fields can number. File-system calls can fail too, on a missing root or an unwritable output. All of that collapses into false. The planner does know which file tripped which limit, but that knowledge never reaches the host interface, so the person running the tool has to bisect their tree to find the culprit.

I want the planner to return a small record, a PlanProblem and the index of the source file, and the host layer to map that onto a DirectoryFailure holding the host path and a human-readable reason. I also want the per-file test pulled out as checkImageFile so it can be called on its own. Both directory entry points take the failure record as an optional trailing pointer, so existing callers stay source-compatible. I prefer this to throwing exceptions for these refusals. The header already reserves exceptions for allocation failures and directory-walk errors, and a too-long path is an ordinary answer, not an exceptional one. For system failures the reason is the system's message, so a missing root reads "No such file or directory". The path there is the root itself, and for an unwritable output it is the output path.

The two builders must give identical reasons for the same tree, so the wording has to live in one place. The texts are "its image path is 240 bytes; an image path holds at most 239" and "4 GiB or larger; an image holds smaller files only". The size check has to happen on the measured size, before any read. That way a sparse 4 GiB file is refused cheaply.

For the flat interface I'm adding check_image_path(path, size, outReason). It normalises the path the way the mounted file system does, then applies the same per-file check. Empty paths, "/" and "a/.." name no file and get "names no file (an image path needs a name)". Leading and trailing slashes don't count toward the length. The output reason must be left untouched on success, and a null pointer must be accepted.

The tests need to pin down several things. A component that makes the image path exactly 239 bytes packs, and 240 fails, naming the offending host file. The in-memory and streamed failures must match field for field. A missing root reports the root path. A resized sparse 4 GiB file is rejected by the writer with its path. A missing output directory reports the output path with the system message. For check_image_path, a table should cover the 239/240 boundary after stripping slashes, the nameless cases, and a size of exactly 4 GiB failing while one byte less passes.